Starting a load from the main window never goes online. It always uses the offline downloader and a plain side-data object, even when airplane mode is off. Outside airplane mode, a load should fetch what it needs from the network and gather side data such as images. Airplane mode should stay strictly offline.

Today TfrmMain::makeDownloader unconditionally returns an OfflineDownloader. actStartExecute also builds a default-constructed GameSideData with no settings, image folder or downloader. So whatever the airplane_mode setting says, a load behaves as if it were offline, and the side data has nothing to pull images from. I want makeDownloader to branch on m_session.settings.airplane_mode. In airplane mode it keeps returning OfflineDownloader, so the network engine is never constructed there. Otherwise it returns a TDMInternet built from the session and the window.

I considered keeping one downloader type and letting it check the flag on each request. Deciding at construction time is simpler, and it guarantees airplane mode never touches networking code. The side data becomes a LoaderSideData from the loader/loadersidedata.h header. It takes the settings, the expanded imagespath and the chosen downloader. Because of that, the downloader must be created before the side data and must outlive it, and the existing order in actStartExecute already does this.

Tests should pin down that airplane mode serves only local content, for example the version file read from the program folder.